Screens that behave differently (the save and load slot screens, the workbench) work out which screen they are by comparing display-name strings against the screen table. That is indirect and breaks if two screens ever share a name. Screens should be able to say directly which game screen they are.

Today a Screen remembers the name it copies from screenInfo(id) when it is built, but not the id. So slotVariable picks saveSlot or loadSlot by comparing s.name() with screenInfo(ScreenId::Save).name. SlotScreen::onOpen decides fromMain by checking the name against the Load screen's. The picture-naming code spots the bench and slot screens the same way. The ScreenId is known at construction and then thrown away, so every caller has to go back through the table to rebuild it from a string.

I'll keep the id on the Screen as an optional, set in the constructor that takes a ScreenId, and expose it through id(). It has to be optional because a screen built only by name, like a view test's own, has no ScreenId. With nullopt, the comparisons against ScreenId::Save, Load or Bench simply come out false. slotVariable then falls to loadSlot, the same as a non-matching name did before. name() stays for the places that really want text. Any other screen constructor that takes a name probably needs to leave id_ empty, and that still needs a look. A test should check that a Save screen writes saveSlot, and that opening Load from Main uses RECORD_BOUND_FROM_MAIN.